When a poster is saved, its file is checked beforehand against the free disk space and the format's limits. A mosaic held whole in memory is never checked, so it can fail after the page has closed. Every result should be checked the same way before the page closes, with the same format handling as the writers use.

Today GrossesBildPasst returns early when job.MosaikBild is set, so only a poster gets checked. For a BMP it calls BmpGroessePruefen, and then CheckFreeSpace runs with DateiHoechstBytes, which is an upper bound. Format facts live in kSpeicherFormate, and the wizard helpers decide which controls apply by comparing against kFormatJpeg and kFormatBmp. The mosaic result is reached through wizard helpers such as ErgebnisVorhanden and ErgebnisGroesse. I would rather have one path than add a second branch for the whole mosaic. The check should hinge only on job.Ergebnis. It fills in ziel.Pfad from the chosen file and hands the free-space query, together with a size estimate from job.Ergebnis->DateigroesseSchaetzen, to SpeichernPruefen. An estimate can take time, so the hourglass comes up while it runs.

The header follows from this. The comment no longer says "large mosaic", and the formate_ array is sized by the renamed kDateiformate table. That table also tells which formats carry a quality and which carry a depth. Other callers need to follow: the preview now uses MakeSavePreview, and the benchmark uses BildSpeichern. The writer tests should pin what each format keeps of the resolution. That means whole pixels per metre rounded rather than cut, for example 72 dpi giving 2835; a TIFF's float; and a JPEG's whole dpi, with 299.7 stored as 300. An unknown format still falls back to BMP.